The calendar sync and the contact sync each carry their own copy of the same machinery. That includes a cheap fingerprint of the data folders, the shortcut that skips a sync when neither side changed, the choice of which sync token to keep after the sync's own writes, and saving the sync state with a warning when the save fails. The copies have already drifted in small ways. I want one shared version used by both. Behaviour should stay as it is, so that a future fix or a third collection needs to happen only once.

Today `syncRound` for the calendar builds `foldersFingerprint` itself. It is a SHA-1 over each of the five folders' paths, plus every file's name, size and modification time. The contact sync has its own `folderFingerprint` over one folder, limited to `item*.dat`. The two differ in detail: the contact version does not hash the folder path and joins the fields with `/` differently. Both then run the same block. If there is a token and the stored `state.folders` matches, they list the collection and compare href→ETag against `state.items`. If that matches, they move the token on, save the state and return early. At the end both assemble an `expected` map, call `tokenAfterWrites` only when something was uploaded or deleted there, and write the state. If that write fails they add a translated warning to `outcome.told`, each under its own translation context.

The cause is plain duplication. Nothing is broken yet, but every change to the skip condition or the token logic has to be made twice.

I'll move four pieces into the shared collection-sync code. `foldersFingerprint` takes a folder list and optional name filters. `nothingChanged` performs the early-exit check and updates `state` in place, so it takes `SyncState&`. `tokenToKeep` takes the listed token, `state.items` and a `wrote` flag, and builds the expected map itself, which replaces `tokenAfterWrites`. `keepSyncState` appends the warning to `told`. I'm folding the "did we write" decision into `tokenToKeep` rather than keeping it at both call sites, because the caller would otherwise still duplicate the ternary and the map building. The calendar keeps a thin `calendarFingerprint` wrapper so its five-folder list stays in one place within the file. The contact sync calls the shared function directly with `{paths.contactsFolder}` and the `item*.dat` filter.

One deliberate consequence is that the contact fingerprint's bytes change. It now hashes the folder path and uses the calendar's layout. So a stored `state.folders` from before will not match once, and the first contact sync after upgrading takes the full path. That is harmless, just one slower sync. The same applies to the translation: the message keeps its Spanish source text but moves to the `varen::sync::CollectionSync` context, so existing translations under the old contexts probably need updating. Includes shift as well. The calendar file no longer needs QCryptographicHash, QDir or QFileInfo. It now includes `<QFile>` instead, which I should check is still needed there. The contacts file drops QCryptographicHash and QFileInfo but keeps QDir. The shared file gains QDir and QFileInfo, and its header gains QList.

Some edge cases must carry over unchanged. An empty token or a mismatched fingerprint must return false before any request is made. A failed listing, or one where remote differs from known, also returns false, and the full sync proceeds. `tokenToKeep` must return the listed token untouched when nothing was written or the listed token is empty. It must also fall back to the listed token on a non-207 reply, on an unparsable reply, when the sync token is missing, or when any href is gone or has an unexpected ETag, with the collection's own href skipped. When `deferred` is set, no token assignment happens at all, as before.

Tests should pin a few things. An unchanged folder set plus a matching server listing makes exactly one request and returns ok. A changed file size or mtime defeats the shortcut. Name filters exclude non-matching files from the contact fingerprint. `tokenToKeep` with `wrote` false never calls the server. A foreign change after our writes keeps the listed token. A failed state write yields the warning in `told`.